The command-line commands and the output window each build the finished portrait their own way. The print command carries its own copy of the caption-or-default rule. It also loads the template's layers again and renders from loose pieces: photo, placement and background size. The output window gets the same facts through five separate setters. These copies can drift apart, so a print could differ from a render or from what the window shows. I want every caller to work from one prepared portrait that knows its template, photo, placement and recorded size.

In this file, CaptionOf sits inside the anonymous namespace. It returns the caption argument when one is given, and otherwise falls back to CaptionTextOrDefault of the stored caption setting. The print command file repeats that expression word for word. RunPlace, RunRender and RunBatch take a Portrait value from PreparePortrait and reach into its parts. RunPlace, for example, prints portrait.photo.placement. The print command goes further. It loads OutputTemplate itself when no output layers came back, and passes photo, placement and background width and height to RenderOutput by hand.

I am making PreparePortrait return a PreparedPortrait. It keeps error and templ as before and holds the real portrait behind a pointer. That portrait answers Placement(), Photo(), Composite() and RecordedSize(), and can render itself finished. I need the Portrait name for that class, so the result struct gets its own name. I am also moving CaptionOf out of the anonymous namespace so the print command can call it instead of copying it. It probably needs a declaration in the commands header, because the print file now includes that header. In RunPlace the placement comes from portrait.portrait->Placement(). RunRender and RunBatch only change the type they declare, so RenderPortrait, in whichever file defines it, still needs a look for the new shape. The output window swaps its five setters for SetPortrait with a borrowed pointer. Its print size is now recomputed on exec, because the layout may have moved the photo. When no portrait is set, it renders and shows nothing.

Tests should check several things. `place` must print the same four numbers as before. `print` must still fail with RenderFailed naming the template. The print command's caption must follow the same argument-over-setting rule as `render`. The output window tests should build a Portrait, check that RecordedSize equals the background size, and still get the print size and rendering they expect.